When writing a PDF fails partway through, for example because the disk is full or a file-size limit is hit, the print should fail cleanly and leave the user's files as they were. This applies both to the PDF file target and to printer output sent to a file. The result should be Failed, with the system's error text such as "File too large". An existing file at the destination must keep its old contents, no temporary file may be left beside it, and no message box should appear. A spool PDF that lost bytes, in the middle or at the end, must be recognised as damaged and never sent to a printer queue.

The risk is in how output reaches its destination. If the target is written in place, a failed write leaves a truncated PDF where the user's earlier file was. The toolkit's PDF writer probably does not report a short write reliably, so a damaged spool file could also be handed to CUPS. I need two guarantees. First, the destination is replaced only when the new file is complete, so a failed run leaves the earlier bytes intact and no partial temporary file in the folder. Second, before a spooled PDF is submitted, there is a structural check that it is whole. I want the check because write return codes alone may not catch every loss. It must reject both a block missing from the middle and an end that was cut off, and give a non-empty error either way.

To provoke the failures in-process, I'll lower RLIMIT_FSIZE for the test program and ignore SIGXFSZ, which would otherwise end it. Writes past the limit then fail with "File too large". A 4096-byte limit is well below what three pages take. Inside one limit scope, the test runs both the PDF file target and a printer target set to PDF output on the same path. It expects Failed with that exact error text each time. After the scope, the earlier bytes must still be there, the folder must hold three files, and no message must have been shown.

For the wholeness check, the test first prints three pages and confirms the check accepts the result. It then damages copies in two ways: dropping 4096 bytes from the middle, and cutting the last 30 bytes. The check must reject both. The CUPS tests cover the queue side: a cut-short spool file, a full temporary folder and an interrupted run must all submit nothing and leave nothing behind. The batch test's inline temporary-folder filter moves into a shared helper that also lists system entries.